When the command-line tool lists how a unit's settings differ, for example after a firmware upload against the stored version, it names each setting only by its raw internal path. These lists should name settings the way the module's pages label them, in the chosen language. The path should stay alongside, because files name settings by path. When the module cannot be started, the short names are enough.

Right now offerRestore prints each change through Praxon::ConfigurationDiff::describe, which knows only the path, before and after. The same bare path shows up in applyLoaded, diffVersion and the GUI's restore box. Only the units search already uses FieldLabels. It builds the labels inline by loading the plugin and starting the session. I'll move that into a Runner::fieldLabels() helper that starts the module only if session.widget() is still empty, so a command that already has the module running doesn't start it twice. Then offerRestore, applyLoaded, diffVersion and units can all share it.

The wording belongs in FieldLabels itself, as a describe overload taking a ConfigurationDiff::Change. It renames the path to "Label chain (path)" and hands the change back to ConfigurationDiff::describe, so the "before -> after" format stays defined in one place. When there are no pages it falls back to the plain path.

Tests should pin down three things. With pages, the output includes both the label chain and the path in parentheses. Without pages, the output is identical to ConfigurationDiff::describe. The before and after values come through unchanged.